In the informal break panel, the "Automatically End Informal Break Feature" heading is a hand-built row: a plain label, a tool button with "?", and a stretch. It does not look like the section heads elsewhere in the app, which now use the kit's label fragment with its own title font and bar. The heading should look like every other section head, and its help button should use the app's standard round help style. Clicking it should still open the automatically_bring_to_front.html help page. The section should still hide while its option is set.

Today the informal break state builds this heading from a QWidget with a QHBoxLayout inset by kSectionInset. The layout holds a QLabel, a QToolButton whose text is "?", and a stretch. The button's clicked signal calls PageServices::shared().callShowHelpPage with automatically_bring_to_front.html. The other states are moving their section heads to LabelFragment, so this row is the odd one out. Its font, spacing and bar do not match, and the QToolButton does not look like the kit's help button.

I'm replacing the row with LabelFragment::labelFragment and asking the fragment's factory for a helpButton, so the button is a PushButtonBrick and matches the kit. I could put a QToolButton inside the fragment's layout, but the fragment draws its own title, so there is no label widget to sit the button next to. Instead I place the button with constraints. Its left edge goes at the x of LabelFragment::textRect(QRectF()) plus the horizontalAdvance of the title text. That width comes from QFontMetricsF using KorvaneControlSkin's secondaryTitleFont, which is probably the font the fragment draws with; I need to confirm that. I round the sum up with std::ceil, add 6 pixels of gap, and centre the button vertically. The button is round, so I pin its width and height to its minimumSize rather than letting its text decide the size. I also call small() on it.

Edge cases: the offset is computed once when build() runs. A font change at runtime would leave the button misplaced, and a different textRect origin for the fragment would too. The hideWhileSet call on kHideAutomaticEnd stays as it is. The QToolButton include goes away, and the kit and QFontMetricsF headers come in. A test should check three things. The help button's left edge sits just past the drawn title, at the title end plus the gap. Clicking the button asks for automatically_bring_to_front.html. The whole section hides while kHideAutomaticEnd is set.